When the X display goes away or the session ends while the program is busy, for example with a menu open, a file dialog up or a question waiting for an answer, the program does not wind down cleanly. Windows may close from the middle of their own event handling, and nested dialog loops are left hanging. The program should close its open windows in the right order, save what they hold, and exit normally. Any QT_NO_GLIB the user sets must still be respected, and programs started from this one must not inherit event-loop settings the user never made.

Today `Application` uses QApplication's event dispatch unchanged. It has no idea whether it is inside an event handler, and `prepareEnvironment` only names the runtime folder and picks a platform. The session-end code currently reacts to a lost display by catching Qt's message in a message handler just before Qt calls exit(1). It is being reworked into an `endSession` that stops all questions, closes popups and dialogs, and then closes our windows. That work usually starts deep inside an event: a lost connection noticed while a handler runs, or a session-manager callback. Closing windows and leaving event loops from there could destroy the receiver of the event being delivered, or run while a nested loop's frames are still on the stack.

So I want `afterCurrentEvent`. If no event is being handled on the GUI thread, the step runs at once. Otherwise it is stored and runs when the outermost `notify` returns. I override `notify`, keep a nesting count with a small RAII guard so exceptions still decrement it, and leave other threads out (the HTTP client's events) so they do not hold work back. A queued invocation, which the session-end file keeps as a fallback when there is no `Application`, would probably run inside whatever loop happens to be spinning next, possibly a nested dialog loop. Tying the step to the outermost return is more predictable. Only one step can be pending, so a second call replaces the first. That is acceptable only if `endSession`'s `ending` guard keeps it to one, which I still need to check.

Unwinding out of a loop goes more cleanly through Qt's own event dispatcher than through GLib's C frames and their dispatch state. So `prepareEnvironment` sets QT_NO_GLIB=1 unless the user already set it, and the `Application` constructor unsets it right after QApplication has read it, next to where the platform message handler is restored. Children started later then never see it.

Tests should check these things. QT_NO_GLIB is absent after construction when it was not set before, and kept when the user set it. A step requested inside a handler runs only after that handler, and any nested notify inside it, have returned. A step requested outside event handling runs immediately. Events delivered on a worker thread neither delay nor trigger the step.